Validity checks on a library-owned surface currently come in two forms: one needs the thread's state passed in, the other looks it up itself. We want a single owned-validity check, callable without a state, that answers like the public check and records errors only on failure.

Today io_LoadFrontEnd fetches the thread state through rx_GetThreadState and calls rx_OwnedIsValid(state, out), both before freeing `out` and after flattening. rx_OwnedIsValid passes that state to validRecord, or to fail for a null surface. Separately, rx_SurfaceIsValidOwned repeats validRecord's tests inline so that a sound record never needs the state, and it falls back to a lookup only on failure. Two entry points with overlapping logic are redundant. The inline copy can also drift from validRecord. I'll make fail accept a null state and look it up there, writing lastError only when a state exists. rx_SurfaceIsValidOwned then becomes a plain call to validRecord(nullptr, …), and rx_OwnedIsValid and its declaration go away.

In io_LoadFrontEnd both checks switch to rx_SurfaceIsValidOwned(out). The first stays guarded by `state != nullptr` because rx_OwnedFree still needs the state. The second check no longer uses `state` at all. validRecord probably has other places that touch `state` besides fail. I need to check that a null state is only ever passed through to fail, or it could be dereferenced. Any other callers of rx_OwnedIsValid also need a look. The test should show that the owned check agrees with rx_SurfaceIsValid on altered copies. It should also show that a null surface yields 0 with rx_ErrNotSurface recorded.